The character-class tests for white space, letters and letters-or-digits assume a NUL-terminated buffer. They decode up to the locale's maximum character length from the given pointer. Counted text has no terminator, so trimming trailing white space from it, or testing its last few bytes, can read past the caller's buffer. We need these classifications to work on counted text too. They should never read beyond the bytes the caller owns, and a character cut short by the end should count as none of the classes.

Today tqIsWhiteSpace, tqIsAlpha and tqIsAlphaNumeric all go through classify. Classify calls decodeLocaleChar with curMax() as the byte limit. That is fine for terminated strings, where the NUL stops the decode. strRightTrim, though, works on a count. It walks the text with the Narrow walker and tests each position with tqIsWhiteSpace(text + i). Near the end of the count, that decode may look at bytes past it. The walk does not fix this either: a character of three or more bytes is walked bytewise but still decoded, so the walk's step gives no safe bound.

I'll give classify an explicit maximum. It returns 0 when that maximum is zero. The existing pointer-only functions keep passing curMax(), so their behaviour is unchanged. In the header I declare counted variants, tqIsWhiteSpaceWithin, tqIsAlphaWithin and tqIsAlphaNumericWithin. Each takes the number of bytes left and clamps it to curMax() with a small within helper. This is better than inventing a type-driven step from tqCharSize, because the decoder itself then refuses a truncated sequence: it reports no character, and no class. strRightTrim passes count - i.

The same hazard exists in tqCharPrev's locale walk. tqCharSize at the byte just before P would read the byte at P. So when fewer than two bytes remain, that byte is its own character.

Tests should cover several cases. A counted buffer ending in the lead bytes of a multibyte space must not be trimmed as white space, and must never read past the count. A left of 0 must classify as nothing. Terminated callers must behave as before.